When the original PST is gone or has changed since the scan, mails are written from their scanned records alone. In that case any message attached to another message is lost. The parent mail only gets a note such as "attachment not carried: …", and the attached message never appears.

The scan did record those attached messages, each with its own record and files. They should travel inside their parent as embedded messages, with their own subject, sender, body and file attachments, including messages nested further down. Otherwise a conversion from records silently loses content that a conversion from the live file keeps.

Today `WriteItem` does everything for one mail in a single body. It creates the item through `holders_.items`, puts sender, subject, recipients, dates and body, and then branches on whether a `SourceMessage` exists. Without a source, it walks `AttachmentPaths(record.attachmentList)`. For each path it adds a file attachment when `IsRegularFile` holds. Otherwise it appends "attachment not carried" to the notes. An attached message shows up in that list as a directory rather than a file, so it always falls into the not-carried branch, even though the scan wrote a separate record for it.

To carry it, the embedded item needs the same puts a top-level mail gets, so that logic has to be callable on any dispatch, not just `holders_.item`. I'll lift it into `PutRecord(item, record, source)`, covering sender, subject, recipients, dates and body in their current order. `WriteItem` keeps item creation, the directory and the progress position, then calls `PutRecord`. The file-attachment loop moves into `PutRecordAttachments(item, record, depth, notes)`. For a regular file it does what it does now. For anything else it asks for an embedded record. When one is found, it calls `kAddEmbeddedMessage`, takes `kEmbeddedMessage` from the result, runs `PutRecord` on it with no source, and recurses with `depth + 1`.

The writer shouldn't reach into the global record list itself. I'll give it an injectable `EmbeddedLookup`, a `std::function` from folder path to record, set through `SetEmbeddedLookup`. `ConversionJob::Run` builds an `unordered_map` from `g_mailRecords`. It includes only records with `pstIdentifier == 0` and a folder path, which probably marks records of attached messages rather than top-level mails; that deserves a check against the scan code. The lambda captures the map by reference, and the map lives in the same scope as the writer, so the lifetime works. With no lookup set, behaviour stays as today: the attachment is noted as not carried. The key comes from `FolderPathOf(path)`, and I need to confirm it yields exactly the form the scan stores in `folderPath`.

There are a few edge cases. Recursion is capped at `depth < 32`, so a malformed record graph that points back at itself can't run forever. Past the cap, the attachment is noted as not carried. If `kAddEmbeddedMessage` doesn't return a dispatch, I skip that attachment without a note, the same tolerance the file path already shows for `kAddAttachment`. Notes from nested levels accumulate into the parent's single `notes` string, so a missing file deep inside still surfaces on the saved mail. Embedded items always get `nullptr` as source, since this path only runs when working from records.

While moving the subject handling, I'll clean it up. The item's subject starts from the record, is replaced by the source's real subject when available, and is then put. The record-based `subjectText` used for `MailFileStem` moves down next to the stem. That keeps the file named after the record's subject, as the existing comment says, and stops `PutRecord` from needing to hand it back.

The test should scan a PST whose Inbox message holds an attached message, which in turn has a subject and a small file. It then deletes the PST and converts. It should pin down:
- one mail written, and the summary's `embedded` count at 1;
- the source note mentioning "gone";
- exactly one `kAddEmbeddedMessage` call on the saved item;
- two item objects, the second with subject "inner";
- that second item having one `kAddAttachment` whose file reads back as the original bytes.

Together these prove the nested message traveled inside its parent with its own content, rather than being written separately or dropped.